When a port step fails today, the reason is kept as one program-wide "last failure" next to one program-wide open port. Whoever wants the reason has to fetch it separately, a later action silently clears it, tests must reset it after each case, and the problem window cannot be handed the reason it should show. I want each open, set-up, send and close to report its own outcome together with its reason. Each failure should be printed only once. The advice for a missing device should fit the port: a serial chip for COM ports, a printer port for LPT ports.

Right now TCommPort's steps return plain bools. The reason for a failure sits in shared state: lastPortFailure() gives the structured record and lastPortFailureText() gives the words, and clearPortFailure() resets them. The open descriptor is shared too, reached through TCommPort::PortHandle(). Every fixture in these tests has a TearDown that closes a port left open, and PortFailureTest's also clears the failure, because otherwise one test's state reaches the next. ANewActionForgetsTheLastFailure checks that a successful open wipes the stored reason. That coupling is the real problem. The reason for a failure belongs to the call that failed, yet it lives somewhere any later call can overwrite. The user-facing problem window probably shows whatever happens to be stored at that moment.

My plan is for OpenPort, ConfigurePort, SendString and ClosePort to return a PortResult. It tests true on success and otherwise carries a PortFailure with port, device, step, error, written and the finished text. SequenceUser::showCommunicationProblem then takes that failure directly. I also considered keeping the global and just making it thread- or session-local, but that keeps the "fetch it afterwards" habit and the clearing rules. A returned value needs neither. The port handle stops being global for the same reason: each PortSession owns its port for the length of one action only. That is why the old test, where a new session closed an earlier one's port, turns into a test that two actions in a row each get COM1 and let it go.

The sequence rule that later steps keep the open's reason still has to hold. I want a way to fold results together, result.also(step), where the first failure wins. That way the NoPermission case can collect open, configure, send and close into one result and still find PortStep::Open with EACCES. A related edge case: after a failed open, the configure, send and close steps on a closed channel must return failure without printing anything again. Otherwise stderr fills with one repeated complaint. The test that replaces ANewActionForgetsTheLastFailure pins this down: one failed LPT2 open, three silent failing steps, then a good LPT1 open and send, and exactly two lines on stderr.

The missing-device advice currently uses a single text. "Gone" reads wrongly for a parallel port or a USB printer when it talks about serial hardware. I am splitting it into a serial variant and a parallel variant, and the parallel key becomes PortReasonGoneParallel in VLTText.ini. The translated-text test has to use that key now. A parameterised GoneDevice suite covers COM3 on the standard node, COM1 mapped to /dev/ttyUSB0, LPT1 on /dev/lp0 and LPT2 mapped to /dev/usb/lp0. It checks the first line names the right device, the second mentions veltool --find-ports, and exactly one of "serial chip" or "printer port" appears.

On the test side, the fixture gets a static text(result) helper. It expects a failure and returns its words, so each check reads as one expression. The short-write test renames its local buffer so the helper name is free. In the no-permission case, when running as root, I chown the program folder to the ordinary user. The reason is probably that this user now needs to keep state beside their copy. I want to confirm that against the state-writing code.

Other callers need the same treatment. RecordedChannel and any other PortChannel wrapper must pass PortResult through. Fixtures elsewhere drop their PortHandle-based TearDown. Tests that peeked at driver values through the global handle lose that access and have to be removed or reworked. The PortTest fixture now links /dev/pts and /dev/null into the fake device tree, so ports are probably resolved through it. I will check for any remaining users of the old global accessors before removing them.